In the raw data group view, the Menu button sits over the top-left corner of the first graph. There it can hide that graph's Y axis titles and the top Y tick label. How badly depends on the language, because the button grows with its caption (in German it reads "Menü"), and on how many graphs are shown. Users lose axis information they need to read the plot. The first graph's Y titles and tick labels should always stay visible below the button, with one, two or three graphs and in every supported language. The graphs below the first should keep their full height.

Right now ArrangeGraphs in ctrlRawDataGroup sizes the Menu button with adjustSize, moves it to (0, 0) and raises it over the graphs. Nothing tells the first graph that its corner is covered. The plot lays out its Y1 and Y2 title blocks and its Y1 tick labels as if the whole area were free. The button therefore paints over whatever lands under it. Its size depends on the caption from GetLangString(1762, "Menu"), so the overlap changes from language to language.

I want the graph to leave room for the button itself, not move the button somewhere else. Each time the graphs are arranged I will hand each graph's RawData a reserved top-left size. For graph 0 that is the button's size, but only if the button is not hidden. For every other graph it is an empty size. When the reservation actually changes, the graph refreshes, so unchanged layouts cost no redraw. Passing an empty size to the lower graphs matters when the count changes: a graph that was first before must give back the space it reserved, or it keeps a gap it no longer needs. I will need to check how the plot turns the reservation into a lower start for its titles and tick area. The top tick label is centred on the plot's top edge, so half the label height can stick up into the covered corner.

While I'm in ApplyLanguage, the "Show All Data Sets" check box also needs to grow to fit its translated caption. Its width becomes the larger of 220 and its sizeHint.

The test loops over languages 9, 1031, 1036 and 3082 and graph counts 1 to 3 in orientation 2. For each graph it maps the button's rectangle into the graph's coordinates. It shifts that rectangle by one pixel, because the main plot's origin sits a pixel up and left of the widget's, and clips it to the graph. It then checks that the rectangle misses the non-empty Y1 and Y2 title areas and the top tick label's box. For graphs after the first it checks that ReservedTopLeft is empty. At the end it sets gCurrentLanguageId back to 9.